Today, discovering inputs gives back only regular files. Folders come into play only as places to walk, and symbolic links are followed. An archive that is meant to keep metadata therefore loses empty folders, the folders' own times and modes, and links. Discovery should report every folder it walks and every symbolic link as what it is, without following the link.

Right now findInputs fills an InputList with files only. walkFolder recurses into each folder it has not visited before and puts files into the listing. Nothing about the folders themselves or about links survives. To store metadata, the writer needs those as separate items. I'll add a `metadata` switch to DiscoveryOptions and an optional ExtraList pointer to findInputs. The pointer defaults to null, so every existing caller keeps compiling and behaves exactly as before. Metadata is only active when both the switch and the list are given. I'm not widening InputList, because its entries are files that get compressed. Putting folders and links into it would push every consumer into branching on kind.

Links are not followed. Excludes, backslash-in-name and path length apply to them just as they do to files. Folders are recorded in the order they are met, after the first-visit check. A dangling link and a link to a folder both need their kind kept. Tests should cover: an empty folder that comes back as an extra; a link to a folder that is recorded but not walked; a dangling link; an excluded link; and unchanged output when no extras list is passed. findEntries still needs a look to confirm it reports links without resolving them.